The file layer talks to the operating system directly, so tests cannot put a different file system underneath it. That means a full disk, a file that refuses to be removed, or a file that lingers after removal cannot be simulated, and the error paths that handle them go untested. Output buffering is also written twice, once per platform. On Windows, removing a file that another program holds open with delete sharing reports success, even though the name stays until that program closes it. It should report permission denied. Ordinary behaviour must stay the same.

Today the Windows file code provides HostPath, ChangeDrive, ListFiles, the read helpers, RemoveFile, CopyFileTo, ReplaceFileBytes and the whole OutputFile class as free functions in the sevrik namespace. Callers reach the OS with no seam in between. OutputFile owns its own 64 KB write buffer and keeps the HANDLE in an int field, converting back and forth through HandleToInt and IntToHandle. The POSIX file does the same with a real descriptor. Reading goes through a private ReadUpTo helper wrapped twice, as ReadFileBytes (npos) and ReadFileHead.

The other files already expect a replaceable file system. The generic layer now routes through CurrentFileSystem(), OutputFile there holds a file_ pointer and does the buffering itself, and a fault-injecting test file system wraps the current one. So the platform side has to shrink to primitives. I am moving the per-platform entry points into a host namespace, which the default file system can forward to, so the generic names stay free for the dispatching wrappers. ReadFileBytes and ReadFileHead collapse into ReadFileHead alone; callers pass npos for the whole file, which keeps the interface a wrapper must implement small. RandomSuffix stays outside that namespace because it is a helper, not a file operation.

For output, I am not porting the buffering into each platform again. The platform only hands back an object that can append, sync and close: a small Win32 class holding the HANDLE itself. That ends the int round trip and its comment about 32-bit handles. It appends via WriteAll, syncs via FlushFileBuffers, and its Close exchanges the handle for INVALID_HANDLE_VALUE so a second Close does nothing. The destructor closes silently, while an explicit Close reports failure. Append or truncate mode is now a bool, because the mode enum belongs to the generic OutputFile. Buffering, the bad-file-name checks, and "report the write error, not the close error" now live once in the generic layer. A fault file can throw disk-full from inside Append partway through a buffer, and the generic Close still releases the handle.

The removal case needs its own care. DeleteFileA succeeds on a file that another process has open with FILE_SHARE_DELETE, and the name persists in a delete-pending state. The generic RemoveFile re-checks FileExists afterwards, but that check probably doesn't catch this: asking for attributes of a delete-pending file fails with access denied, so IsFileHost reports false and the file looks gone. So right after deleting, the Windows RemoveFile itself asks for attributes. If that fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it throws kPermissionDenied. A successful attributes call falls through to the generic check.

The other pieces have to change with this. The header declarations move into the host namespace, and the POSIX file mirrors the split. Its CopyFileTo can no longer use the generic WriteFileBytes, so it goes through ReadFileHead and the new output primitive. Windows keeps CopyFileA. Anything still calling the old host-level ReadFileBytes or OutputFile internals needs a look.

Tests should pin several things. With the disk filled after N bytes, a write through OutputFile must surface kDiskFull and leave exactly the bytes that fit. A forced removal failure must propagate. A file kept after removal must give kPermissionDenied. On Windows, opening a file with delete sharing and then calling RemoveFile must throw permission denied, and removing a closed file must still succeed. Finally, Close after a failed flush must still release the file and rethrow the write's error.